Several model, forward and inversion source files each keep their own private copies of the small index checks (body, ring and node validity, and "is this the background ring") and their own nested loops over every body and ring that skip ring 0 of body 0. The copies have already drifted apart, so we want one shared definition that every caller uses, with unchanged behaviour.

In this file, FindPolygonAt walks bodies[b][s] in nested loops, skips b == 0 && s == 0, and returns the first ring whose nodes contain the point by PointInNodePolygon. Otherwise it returns a default RingRef. The file also defines ValidRing and ValidBody in its anonymous namespace. The same things appear in the editing code, in polygon creation, in the parameter read and write code, in GeometryJacobian and in ContributingRings. One copy of ValidNode even takes its arguments as (n, nodes) while another takes (nodes, n). Each copy has to remember to skip the background ring.

I am moving the validity helpers into a shared model/modelindex.h, with ValidNode taking (nodes, n). I am also adding ForEachOrdinaryRing, which visits every ring except the background ring and passes b, s and the Polygon. Some callers only need to collect or write values. Others need to stop at the first match, like this function and NewPolygonOverlaps. So the visitor returns a bool that stops the walk early, and ForEachOrdinaryRing returns whether a stop happened. Void lambdas must also compile, and mutable Polygon& is needed for WriteParameters.

Here, the lambda stores RingRef{b, s} and returns true on a hit. The order stays body-major and ring-minor, so it still finds the same first ring. Tests should pin down four cases. A point inside only the background gives an empty RingRef. Overlapping rings return the first in walk order. ReadParameters and WriteParameters keep the same row order. A void visitor still visits every ring.